Checks for "is this a regular file" or "is this a folder" are copied across the shell, session and UI code. Each copy calls stat or lstat directly and differs in small ways: some refuse an empty path, some follow links, some do not. Here the language lookup and the language list carry their own private copy. These checks should behave the same everywhere and be maintained in one place. Separately, an error message shown to the user drops the underlying reason even when one was recorded, which makes failures hard to diagnose. The reason should appear with the message.

In this file, a private IsRegularFile calls ::stat and tests S_ISREG. LanguageFile uses it for the exact name with the extension and for each case-variant entry. RefreshLanguageList uses it to skip entries that are not files. The same helper is repeated almost word for word in another application source, and image, web page, temp-file and copy code each hand-roll their own stat or lstat test. That duplication is the problem. I am moving all of them onto the shared checks in fs/file_status.h, so this file drops its local helper and its sys/stat.h include and calls fs::IsRegularFile.

The old helper followed links because it used stat, not lstat. The plain call to fs::IsRegularFile probably keeps that, since the callers that need lstat behaviour pass fs::Links::kNotFollowed explicitly. That matters here: a language file reached through a link should still load and still be listed. The old helper had no explicit test for an empty path, though ::stat fails on one. The image-file caller drops its own emptiness test when it switches over, so the shared check probably returns false for an empty path. In this file a path is only built after the folder is known to be non-empty, so nothing changes. LanguageFile still falls back to returning the exact path when no match is found.

ErrorText currently fills the placeholders of the localized message and returns it, and any cause recorded on the ErrorRecord is lost. I will append the cause in parentheses after the filled text when it is non-empty, and leave the text untouched otherwise. The "Unknown message" fallback stays as it is. Tests should pin down three things: a message with and without a cause; that a language file reached through a link is still found and listed; and that a folder whose name looks like a language file is not listed.